The four read and write commands (point read, block read, point write, block write) each carry their own copy of the same sequence: check the request, select the station, then retry the transaction up to MAX_ATTEMPTS times. The copies have already drifted in wording and could drift in behaviour. One shared definition is wanted, with exactly the same results as today.

Today CmdReadPoint and CmdReadBlock each run the same steps inline. They return ResBad for a null request, channel or params. A point command rejects a known kind (KIND_BIT or KIND_WORD) that has null values. A block command rejects a count that BlockCountValid refuses, or null values. Next comes SelectStation, whose failure is returned as is. After that, an unknown point kind gives ResBad. Last, the transaction runs up to MAX_ATTEMPTS times and returns the final result. The write file copies all of this. I plan two helpers that take the transactions as plain function pointers: RunPointCommand with bit and word, and RunBlockCommand with block. Each command then becomes one call. A template or virtual dispatch would add nothing here, because every transaction already has the same signature.

The order is the subtle part. The unknown-kind rejection must stay after SelectStation, so an unknown kind still causes a station selection and any selection error is returned instead of ResBad. The note about harmless duplicate writes moves to sit above CmdWritePoint. The declarations go in the shared header. Tests should cover each null input, null values for known kinds, invalid block counts, an unknown kind with selection failing and with it succeeding, and the retry cap: MAX_ATTEMPTS attempts when the transaction keeps failing, and a stop at the first ResOk.